The HPFS allocator is called ConvertAllocator, but grow, shrink, hot-fix resize, bad-sector merge and bitmap-list growth all use it on plain HPFS volumes. The name ties a general rover-based sector allocator to conversion and misleads anyone reading those paths. It should carry a name that says what it is: an HPFS allocator driven by a low rover and a high rover. Its behaviour must stay the same.

The allocator hands out sectors from an HpfsVolumeState's bitmap by walking rovers: one for fnodes, one for other structures, set with SetRover and read back through LowRover. The HpfsGrow and HpfsShrink classes, LoadedVolume, and the MergeBadSectors, GrowBitmapList and ResizeHotFixes declarations all take it by its old conversion name, and the header is engine/convert_allocator.h. I want to rename it to HpfsRoverAllocator and move the header to engine/hpfs_rover_allocator.h. I'm doing a pure rename rather than adding an alias, so no two names for the same thing survive. Alloc, Init, SetRover, LowRover and kAllocTake keep their signatures.

The hot-fix resize tests build the allocator locally before calling ResizeHotFixes, so each of them has to use the new type. The allocator's own test file gets the fixture renamed as well. Because the fixture and the class share a name, its bodies need the qualified ::HpfsRoverAllocator to reach the real class. Every remaining include of the old header probably still needs a grep, and the build rules may need the new file name. The existing tests already pin down the behaviour: rover distance, fnode placement, aligned allocation and exhaustion returning 2008.